The benchmark support code cannot yet run anything against a real central PostgreSQL server. A new exchange benchmark has to time the branch upload and the full exchange over ODBC, so the bench support needs a way to bring up a throwaway central server in a working folder, point the "ParvekWeb" data source at it for this process, and shut it down afterwards.

Today the bench support only builds local database files, with makeOrders creating indexes and running ANALYZE. Nothing sets up a central server, yet the exchange benchmark needs a live PostgreSQL server reachable through ODBC. The repository already has scripts/central-pg.sh, which takes start/stop subcommands with a folder argument. I would rather drive that script than duplicate its server setup in C++. A small helper runs it through bash with QProcess, merging its output channels and waiting up to 120000 ms, so a failure can hand back the script's output as the error text. startCentralServer passes the folder and port. On success it sets ODBCINI to the odbc.ini in that folder, so this process's ODBC lookups see the new data source. stopCentralServer calls the script with "fast" and ignores errors, because teardown should never hide the benchmark's own result.

The script path is built from TOPKAR_SOURCE_DIR, so the build must define that macro for the bench target. That still needs checking. The header needs matching declarations. The point to test is that a start failure (bash missing, non-zero exit, timeout) returns false with the script's output, and that ODBCINI is left untouched in that case.